Today a log line goes only to the one sink bound when logging is opened. Other consumers, such as a log file, cannot receive the same events. I want extra sinks that can be attached and detached at runtime. Each should get every event line with its level and class, but not raw OpenSSL library output. A close should drop any extras still attached, so a reopen starts clean.

At present `log_open` binds a single sink, and both `log_event` lines and text written to `bio_log_err` flow only into it. That is why a second destination cannot be served without replacing the bound one. I plan to add `logging::addLogSink` and `logging::removeLogSink`, keeping the bound sink as the path for everything. Added sinks are fed only from the `log_event` path. Library text through `bio_log_err` reaches the bound sink alone, because an attached file should carry structured events rather than unformatted OpenSSL noise. I prefer this to a second bound sink, since the open/close lifecycle stays untouched.

The test, a `TEST_F` in the `LogEvent` fixture, pins down the following. An added sink receives the formatted text, here "to both 1". It records the entry's level, and the class the test expects for code 0x6048, which is 2. It does not receive the `BIO_puts` output, and after removal it gets nothing more. The bound sink meanwhile sees all three lines in order. The edge case is a sink left attached when `log_close` runs. It must be released, so after `log_open` again a new event leaves that sink's line count at one.